The test suites cannot all be compiled together as one unit. Several test files define their own small file-local helpers and fixtures with the same generic names, such as `addr`, `filled`, `call_data`, `Case`, `kTo` and `kTx`. Once those sources are combined, the names clash and the build fails. Each test file's helpers should have names distinct enough to coexist with the others. What each test checks, its inputs and its expected values should stay exactly the same. The point is to make the suite build that way, not to change what it tests.

In the call-classification tests there is a helper `addr(std::uint8_t fill)`. It builds an `Address` with every byte set to `fill`. The `Classify` table uses it many times to spell out the expected decoded value: the recipient of a transfer, the spender of an approve, the operator of approval-for-all, the parties of pay-request, create-invoice, authorise and open-escrow. Next to it is `word_addr`, which builds the 32-byte encoded word for the same address, with optional junk in the high bytes. The file also has `call_data` and `kTo`.

The problem comes from building the tests as a whole rather than file by file. These helpers sit in an anonymous namespace inside `orv`. That keeps them private per translation unit, but it stops working once sources are merged, probably in a unity-style or single-binary test build. The sentence tests also define `call_data`, the exact same `Bytes(std::string_view, const std::vector<Bytes32>&)` signature, plus `filled` and `Case`. The record and envelope tests each define their own `kTo`, and the envelope tests a `kTx`. Those are plain redefinitions. A bare `addr` is just as likely to collide, whether with another helper or with local variables and parameters that are naturally called `addr`. So it needs a more specific name too.

I am resolving this by renaming rather than restructuring. I could wrap each file in its own named namespace, or take the test files out of the combined build. The first adds noise to every file. The second gives up the reason for building them together. Renaming is local and keeps each test's body intact. I am choosing `filled_addr` because it says what the helper produces and sits clearly beside `word_addr`. It also matches `filled_word` in the sentence tests, so the two "fill every byte" helpers read as a pair. In this file I keep `call_data` and `kTo` as they are. The other files take the prefixed names (`sentence_call_data`, `SentenceCase`, `kRecordTo`, `kEnvelopeTo`, `kEnvelopeTx`), so one owner of each short name is enough.

The body of the helper does not change: a default `Address` whose bytes are filled with the argument. Every call site in the table switches over, including cases with several addresses such as pay request and both open-escrow rows. The create-invoice row expects `Address{}` directly for its zero address, so it stays as is. I need to make sure no call to the old name is left anywhere else in this file, in or beyond the `Classify` table. Otherwise a leftover call could end up resolving to some other `addr` in the combined build instead of failing to compile.

Nothing else in the project should depend on these names, since they are file-local test helpers. I still want to check the remaining test files for any other identically named file-local helpers or constants. If a further rename is needed, it belongs in the same pass, or the combined build will just fail on the next clash.

No new test is needed, because behaviour does not change. The check is that every test file compiles both on its own and together with the others. The `Classify` table must keep the same names, inputs and expected variants, and it should pass exactly as before. In particular, the addresses built from fills of 0x11, 0x22, 0x33, 1, 2, 3, 4 and 6 must still match what the decoder pulls out of the encoded words.